The map window shows the antenna's real heading, but the main window never tells it what the rotator reports. The map's heading line therefore stays stale or missing. It should follow every heading received, and it should disappear when heading polling is switched off.

At present TForm1 keeps the rotator's reported heading in state_.AntennaHeading. It updates that value in heading_received and clears it in MenuHeadingClick when polling stops, and in both places it only calls redraw_dial. The map window has a setHeading that takes an optional value, and none hides the heading, but nothing calls it. The map is refreshed from the main window's fields, and that refresh probably doesn't include the heading. Pushing the value at the same two points where the dial is redrawn keeps the dial and the map in step without a second source of truth.

FormMap may still be null if the map has never been created, so each call has to be guarded. In heading_received I push the degrees after storing them, past the existing early return, so ignored readings don't reach the map. When polling is turned off I pass std::nullopt so the map hides the heading. The source needs the map_window header. A test should check that a received heading reaches the view's heading(), and that turning polling off clears it.